Opening a project can go wrong in two ways. A folder that merely has a project file's name is treated as the project file. A stored date that cannot be written back is accepted, so the next save fails. Project loading should refuse such dates when the file is read, should skip folders when looking for the project file, and should report problems consistently.

The store's decodeProjectFile parses the bytes, checks the schema version, and then repeats by hand the JsonDecoder and readProject steps that decodeProject already does. Any check added to decoding, such as the new refusal of dates that isWritableInternetDateTime rejects in readDate, has to stay the same on both paths. I'd rather the store call the model's decoder. Only the byte-taking decodeProject exists, though, and the store has already parsed the JSON so it can look at the schema. Re-parsing would be wasteful, so I'm adding an overload in the header that takes an already parsed QJsonValue. The byte version then just forwards to it, and that needs the QJsonValue include.

The store maps the decode error's description into corruptedFile, as it does now. Separately, locateProjectFile's exists checks accept a folder with a fixed project name, so it should only skip folders and missing paths. Links stay candidates, to be refused later on reading. Tests should cover an out-of-range date being reported as corrupted, and a folder named project.json being passed over.